The updater already refuses server file names that reach outside the client folder by their text, but a name can also lead outside through a link inside the client folder. Such an update should be refused too: nothing is downloaded, the client folder stays untouched, nothing lands outside, and the client is still relaunched.

The existing end-to-end test, ServerNameReachingOutsideTheClientFolderIsRefusedWithNothingChanged, covers a name that escapes by its spelling. A name such as Reports/r.txt looks harmless as text, but if client_/Reports is a link to a directory outside the client folder, writing it would put the file there. The updater's path check needs to look at where the name actually resolves on disk, not just at its text, and that check still needs a look. I want a scenario that pins this down: the reference has a changed a.bpl and a new Reports/r.txt, and the client has Reports linked to a sibling outside directory. I use ASSERT on QFile::link so that a platform that cannot create the link fails loudly instead of passing without meaning anything.

The test should show that the whole update is refused before any transfer, not just the one file. So it expects no get_file tasks, a client snapshot equal to the one taken before, and an empty outside directory, including hidden files, so a leftover temp file would also count. The log should read "Changed files: 2", then the error message, then the relaunch of Dravik.exe and "Updater finished". Separately, the test harness's choose_platform now forces the offscreen platform whenever no display is present, even if QT_QPA_PLATFORM is already set. Probably an inherited value would otherwise break headless runs.